The program can pop up plain messages and save/discard/cancel questions, but it cannot ask the user to pick one option from a list. Opening several files at once will need such a prompt, and so may other features. The prompt should be captioned with the application title and have OK and Отмена buttons. It must report which item was picked or that it was cancelled. Tests must be able to answer it without a box appearing.

Right now this file has a message helper with an observer and a question helper, AskSaveDiscardCancel, with its own questionObserver. Each keeps a function-local static std::function, and tests set it so no box appears. Nothing lets the user choose among a list of items. The open dialog is gaining multi-select alongside this, and some caller will probably need to ask which of several things to act on. I'm following the same pattern as the question helper: a static observer behind an accessor, a setter, and AskChoice, which calls the observer if one is set and otherwise runs a modal box. A QInputDialog in combo-box mode is the smallest fit. I make it non-editable so the text that comes back is always one of the items, set the title from AppTitle(), and give it Russian button text to match the rest of the UI. I also give it an object name so the dialog can be found.

The answer is a position, not text. I map textValue() back with indexOf. Duplicate item texts would resolve to the first match, and that ambiguity is acceptable. A missing match (-1) or a rejected dialog both become nullopt. Per the header, the box starts on the first item. A QStringList include and an optional include are needed in the header. Tests should check that an observer's answer, including nullopt, passes straight through, and that the observer receives exactly the text and items given.